The checksums program reads the whole selected source range into one buffer before it calculates anything. Memory therefore grows with the range, and a large file or device cannot be checksummed on a machine without that much free memory. The range should be processed in bounded pieces. Memory use should stay small whatever the range size, while results, dumps and failure messages stay the same as for a whole read.

Today read_given_range checks the size, creates a buffer of the full size, opens the source, seeks, reads everything and closes, then returns the filled buffer. The cost is one allocation as large as the range. I want an open_range that only prepares the read. It creates a buffer of at most range_block_size bytes, the smaller of the size and that block size. It opens and seeks the source and hands back the open file_handle through a reference, so the caller can read block by block, calculate and dump each block, and close the file itself. Some callers want the size checked and the buffer taken before the file is opened. Others take the size from the file with source_size. So I pass a range_order and make size a reference that the second order fills in.

The edge case is a regular file that is shorter than offset plus size. A whole read failed at once with "Unable to read from source file." A block read would first compute and dump the early blocks and only fail later. source_check_range restores the up-front failure for regular files; pipes and devices still find their end by reading. The calculation, calculate_in_blocks, has to chain each method's state across blocks. Tests should pin down that checksums over ranges larger than one block, and the file-size order, match a single-pass result, and that an over-long range fails before any dump.